Reports that read large data files give no sign of how far along they are, and the user cannot stop one once it starts. On a big file the window just sits there until the whole file has been read. The reading should report its progress against the file's size as it goes. It should also notice when the user cancels. When that happens it should stop early and fail with the message "Operação cancelada.", so the partial report is dropped like any other incomplete one.

LeitorLinhas hands out lines from the file's blocks through proxima and entrega and counts them in m_numeroLinha. It knows nothing about progress or cancellation, and the report builders open it directly with LeitorLinhas::abre followed by limitaLinhas. I'll let the reader be given an Andamento, which it then reports to and checks. The total comes from std::filesystem::file_size. If that fails I set a total of 0 rather than failing the read, because the progress display should never break a report.

To know how many bytes have been read, I track where the current block starts (m_inicioBloco) and add up the bytes of the earlier blocks (m_antesDoBloco). That sum is updated just before each call to m_blocos->proximo, and m_inicioBloco is reset once a new block arrives. When the blocks run out, m_inicioBloco is cleared along with m_pos and m_fim. At that point the byte offset inside the block is taken as 0 when m_pos is null. Lines handed out after the last block, such as the leftover partial line, still pass through entrega, so that case has to be handled.

I only report and check for cancellation every 0x4000 lines (the mask 0x3FFF), so the hot per-line path stays cheap. A cancel sets both m_cancelado and m_falhou, so callers see an ordinary failure. erro() checks m_cancelado before looking at alteration or system errors.

Construcao gets an optional andamento and an abre helper that applies the line limit and attaches the progress tracker. The entry points, montaRelatorio and escreveSaidas, pass it through, with the new parameter defaulting to null.

Tests should cover a few things. A cancel during a long file should stop proxima with falhou() true and the cancel message. The bytes reported should never go above the file size. With no andamento, behaviour should be unchanged.